When the browser makes a new QV text or outline document, it saves a blank document and then opens that file as a document of its own. The opened document does not know it is new, so a new outline does not take the keys typed at once into its first branch. The first opening of a file just made this way should count as new, and only that once. A file found under the same name with other contents must never count as new, so saving it cannot write a seed over what it holds.

Today the new-blank state lives only in the document object that was created, as the existing blankFlagBelongsToEachDocument test shows. In TextDocument::qvContents, the blank branch returns DocumentSeeds::compressedPage("") for text at once, and builds an outline seed page with the current time for outlines. Nothing keeps what was written. A second TextDocument that reads the same path therefore has nothing to tell it the file is a fresh blank. My plan is for the blank branch to remember the exact page it writes, either empty or the outline seed, for text and outlines alike. It is simplest to build the page first and then compress it, so both kinds go through one path. The opening side, which probably sits in readFromURL, then needs to check what it reads against that remembered page, and that still needs a look.

Matching on the page's contents, not on the path alone, is what protects a file that was replaced under the same name. If such a file were taken as new, its first save might write a seed instead of reading its page, and its contents would be lost. The outline seed carries a timestamp, so the comparison has to be against the exact page that was written. The memory also has to be used up on the first opening, because a later opening is of an existing file. The test should pin down three things. A freshly made .qvoutline opened by a second document is new. A second opening is not. A .qvtext replaced with other contents is not new, and saving it keeps "precious".